The main window resolves project-drive paths such as "X:\p\song.asm" differently from the preprocessor. The window looks under a Quaverton folder in the user's home directory. Include resolution uses the folder named by QUAVERTON_PROJECT_DIR. So a source that compiles fine can fail to open from the source box or from the last-used setting, and the reverse can also happen. Both should follow the same project-folder rule. When no project folder is configured, the window should leave such paths unresolved rather than guessing.

Today `CMainDialog::NormalizeSourcePath` trims the text and returns nothing for an empty entry or the "no source selected" text. It returns the path unchanged when it is not resolving or the path exists. Otherwise it asks `DriveMappedCandidate` from window/project_folder.h and keeps the result only if that file exists. The current tests pin that helper to HOME: `DefaultProjectFolder()` is HOME plus "/Quaverton/", only drive X: maps, and a bare "X:" gives nothing. The include tests instead drive lookups through QUAVERTON_PROJECT_DIR. That means there are two rules for one concept, and the window's rule is the odd one out.

Rather than teaching the window helper about the variable, I'll have the dialog call the platform-level `driveMappedCandidate` from platform/project_folder.h, so there is one definition of the project folder. The window-local header then has no reason to exist. Its direct tests, covering the X: mapping, the rejection of other drives and the bare "X:" case, belong beside the platform function. I still need to check that equivalent tests exist there. Because the variable now names the Quaverton folder itself, the dialog test sets it to the temp folder plus "/Quaverton".

On the test side, three files each carry their own way of overriding environment variables: this HOME fixture, the include test's `ProjectFolderVariable`, and the startup test's `EnvironmentOverride`. I'll make one shared RAII helper that restores the old value or unsets the variable. That fixes the settings test, which puts HOME back by hand before its assertions and would leak the override if `Open()` threw. The tests should check three things. A missing mapped file gives an empty result, and an existing one resolves. With resolve off, the text comes back untouched. With the variable set to an empty string, X: paths stay unresolved. That last case depends on how the platform function treats an empty value, which I still need to check.